The string-list script class reports its errors under message names that do not follow the "rsScript…" naming used for script messages elsewhere. These are "SSortedListError", "SDuplicateString" and "SInvalidPropertyValue". Because of this, translations or overrides keyed by message name do not reach these errors. The names should be brought in line with the rest so these messages can be localized like the others.

Today the sorted-list error, the duplicate-string error raised when `duplicates` is `kDupError`, and the out-of-range `Duplicates` property setter all build a `ScriptMessage` with ad hoc "S…" keys. The shared helpers `InvalidReference` and `ListIndexError` are also moving to "rsScriptInvalidObject" and "rsScriptListIndex". So the scheme for message keys is "rsScript" plus a descriptive name. These three keys are the stragglers, and any lookup keyed on the new scheme would silently fall back to the built-in English text. I'll rename them to "rsScriptSortedList", "rsScriptDuplicateString" and "rsScriptInvalidPropertyValue".

Only the lookup key changes. The built-in texts and the exception class names ("EStringListError") stay as they are. Script code that catches by class or checks the message text behaves the same, and the default output is unchanged. I still need to check whatever resource table or translation files define these messages, so the new keys actually exist there. I should also search for other users of the old names. A test should trigger each error: an insert on a sorted list, a duplicate with error mode, and setting Duplicates outside 0..2. It should assert that both the default text and a localized override resolve through the new keys.